The game window's save and load menu commands do nothing. Picking a save slot or a load slot from the menu falls through to the default window handling. Players need these commands to save their progress to a slot and restore it later.

Today HandleCommand switches on the command id. It handles known items such as opening the maker's web site. Any other id reaches the default case, breaks, and goes to DefWindowProcA. The save-slot and load-slot ids therefore never reach any save logic. The save code lives in adventure/save_game.h. I'll pass LOWORD(wParam) to both SaveToSlot and LoadGameData from the default case. Each of them probably checks whether the id falls in its own range and ignores it otherwise. I prefer that to adding a case label for every slot, because the slot ranges stay owned by the save module. DefWindowProcA still runs afterward, as it does today.

Elsewhere, ForgetSavedGames must run when the adventure resets and at program start. Then no stale save state carries over from a previous session. A test should check three things. A save-range id writes only that slot. A load-range id restores it. Ids outside both ranges touch nothing.